This test file keeps its own private recorder for stubbed Quarn drawing calls: a static call list plus a template that formats each call name with its arguments. Other game tests probably need the same kind of fake, and copying the recorder into each file lets the copies drift. This file should use a single call recorder shared across the test suite, so every test formats and collects stubbed calls the same way.

Right now an anonymous namespace holds `DrawRecorder` and a `Record` template. The template builds a string with an ostringstream: the name, then a space, then the arguments separated by commas. It pushes that string onto `DrawRecorder.calls`. The stubs `Quarn::PutGraphRect`, `SelectBlendMode` and `SetBrightColor` return that template's result. The `Recorded` helper clears the vector, runs the draw lambda, and returns a copy. None of this is specific to this file. I'm moving it to a shared test header, QnGameCallRecorder.h, which exposes `QnGameTest::RecordCall` and `QnGameTest::TakeCalls`. With that header in place, the local namespace and the `<sstream>` include can go.

`TakeCalls` both returns and clears, so `Recorded` calls it once before `draw()` to throw away stale entries. It calls it again afterwards to get the calls made during `draw()`. That is easier to read than separate clear and read calls. The shared `RecordCall` has to produce exactly the current format ("Put 1,2,..." with a space after the name and commas between values) and still return 0. Otherwise every expected-string assertion in the `CharacterDraw` tests breaks. The existing expectations are the regression check. They should pass unchanged, and a call made in one test must not show up in the next. I still need to check that no other file keeps its own copy of the recorder.